The station's live page, served with --ui, should answer only to the names it is really reached by. An operator who opens it through this machine's DNS name needs a way to list such names, with any other name refused. A repeatable --ui-host NAME option is wanted, taking one name each time and given only together with --ui. A bad --ui address should also be reported when the command line is checked, in the same style as other usage errors, instead of only once the run tries to start the page.

Today check_usage does not look at the --ui value at all. It only ties --slot to --ui, using opt->ui.empty(). A mistyped [ADDRESS:]PORT therefore gets past usage and fails only when ui_server_new runs, after the run is under way. The server already has parse_where for that parsing. So I expose a small ui_server_where_valid that calls it and returns its reason, and check_usage reports that reason with "--ui " in front. I don't copy the parsing into the CLI, because the two would drift apart.

For the validity check I pass a ui_given flag from app.count("--ui") rather than testing opt->ui.empty(). That way an explicitly empty --ui "" is still checked, and parse_where probably rejects it, instead of being treated as "no page". The same flag decides that --ui-host without --ui is a usage error. check_usage's why is a const char*, so I build the message in a local std::string, ui_why, that lives to the end of the function and point why at its c_str(). These checks sit in the existing else-if chain, so an earlier error wins, and the match loop still only fills why when it is empty. I set allow_extra_args(false) on --ui-host so each flag takes exactly one name and a following argument is not taken as a second name.

The names have to reach the server. cli_options gets ui_hosts, run_many copies it into batch_settings, and the page side still needs a look to make sure it uses the list when it decides whether to answer a request. Tests should cover: --ui-host alone giving "--ui-host names the page: give --ui too"; a malformed --ui giving an error starting with "--ui "; a valid --ui passing; and repeated --ui-host values all being collected.